Whole-reply fingerprints and list-member fingerprints are computed by separate, nearly identical pieces of seeded-hash code, and they come back as different types. They should share one implementation and one type, so the collision reasoning is kept in a single place and cannot drift apart.

In this file a local fingerprintOf hashes a live reply's bytes twice with qHashBits, once with QHashSeed::globalSeed() and once with its complement, and XORs the size into the second hash. It returns std::array<std::size_t, 2>. The Read struct and the LastRead cache keep that type. The record reader has two more copies of the same scheme for parsed members and for member text. It returns RecordFingerprint, which is std::array<quint64, 2>, and it keeps the text kind apart with an ad hoc seed XOR.

I want one exported fingerprintOf(QByteArrayView, kind) next to RecordFingerprint, with kind XORed into the seed. Whole replies keep the default kind 0, and member hashes pass their own distinct kinds. Here I drop the local helper and its comment and switch Read's field to RecordFingerprint. LastRead in the header changes the same way, and the call sites probably need no other edit, since a QByteArray converts to QByteArrayView. A test should pin down three things: equal bytes give equal fingerprints, different kinds differ on the same bytes, and an unchanged reply is still recognised as unchanged.